The sheet-building code keeps repeating the same layout boilerplate in each tab: the record list with search and navigator, the hidden layer under a rich-text view, and the "Bearbeiten" column with new/delete buttons and a dummy edit. Copies drift apart, and adding a tab means copying it all again. The shared sheet pieces should live in one place that every tab uses, with every tab looking exactly as it does today.

Right now main_tabs.h declares a small tabparts namespace with TSheet, MakeSheet, DummyEdit, Grid and MarkInert, next to the tab builders. Their implementation file already holds those helpers, but BuildAtoZTab, BuildTreeTab and probably other tabs still assemble the same pieces by hand. The A–Z and tree tabs both build a flush centre column, a plain panel that stays invisible with a TRichTextView after it, and a right column with 8-pixel margins holding a heading, two inert navi buttons, a stretch and a DummyEdit. Only the object names, captions and the rich-text access mode differ.

I am moving the tabparts declarations out of main_tabs.h into their own header, app/tab_parts.h, and adding the shared builders there. That way the public tab header does not grow and only builder files pull in the helpers. Each builder file has to include the new header. A plain include of main_tabs.h is no longer enough to reach MakeSheet, so I still need to check every other user of it. The record-list helper treats a null search name as "no search box". Tests should pin down that object names, visibility, disabled state and tooltips, margins and stretch factors all stay as they are.